When the book of won cards (atari.db) is on a read-only file, its cards still show in the list, but the sender column still looks typeable. Typing into it can only fail. The sender cell should refuse editing in that case, and the list should be able to say in plain words why the book cannot be changed.

Right now BookAtariList::isEditableAt treats a cell as editable when it is in the Sender column, the index is in range and the row is an actual card (card >= 0). It never asks whether the book can be written. So AtariListModel probably reports Qt::ItemIsEditable for that cell and tries setData even when atari.db is read-only. The book already seems to know why it can't be changed, through m_book.whyUnchangeable(), so I'll pass that through as a whyUnchangeable() on the list and add an empty-reason check to isEditableAt. I prefer that to catching the failure inside setText, because the view then never offers the editor in the first place. setText should probably refuse on the same condition as well, which I still need to look at.

For the test, I write one card to a fresh book, then make the file read-only with QFile::setPermissions and open the book again. The row should still list the card with an empty sender. Column 5 must not carry ItemIsEditable, and setData with a name must return false. whyUnchangeable() should give the exact Japanese message that names atari.db and says writing is not permitted.